Closing the main window with the title-bar close box or Alt+F4 should behave the same as the Salir command. It should ask the user once whether to keep unsaved work. If the user cancels, the window stays open. If the user says No, the program ends. Text pasted into the focused box must count as a change before that question is asked.

Salir already asks the user about unsaved changes, and the existing tests cover its Cancel/No/Retry answers through the scripted dialog helper (guion, Pasos, mostrados). A close requested by the window system probably takes a different path, through the window's close event. That path may skip the question, or it may ask before the box with the focus has stored its pending text. I want that close event routed through the same decision Salir uses, not a second copy of the prompt logic. The edit in the focused control has to be committed first so the document is seen as modified. Otherwise, an opened file with pasted text would not prompt.

The test closes the window through windowHandle()->close(), which is how the window system asks for a close. I check three things: exactly one dialog is shown, the window stays visible unless the answer ends the program, and guion->terminado matches that result. There are three cases. A new document answered Cancel keeps the window. A new document answered No closes it. An opened example base with text pasted into txtPreguntaUsr while it has focus, answered Cancel, still prompts and keeps the window.